When a game data XML file fails to parse, the log only says "XML parse error" with the path. It gives no hint of where or why the parse failed, so modders have to hunt blindly. Integer attributes are read straight through TinyXML in scattered places. The wanted outcome: parse failures log the underlying reason, and integer attribute reads behave the same everywhere.

Right now the special table loader calls LoadXmlFile with just the document and the path. When the state comes back Malformed it logs the path plus " XML parse error" and nothing else. Other loaders do the same: the chapter info, the battle map, and the area data. I want LoadXmlFile to fill in a reason string, and each caller appends it to its existing message. That keeps the message wording as it is while adding the detail. A Missing special table still returns true, since a character folder need not have specials. That branch ignores the reason.

The second part of the work covers the integer reads. Calls to QueryIntAttribute compared against TIXML_SUCCESS are spread across this file (rangeheight, the image size table) and many others. I'll route them all through one helper, GetXmlIntAttribute, which returns a bool. Then the range checking lives in a single place rather than relying on TinyXML's own parsing at each call site. Callers that ignored the result keep ignoring it. Callers that logged an error still log the same text. That helper, and LoadXmlFile's new parameter, still need a look where they are defined. A test should feed a malformed special table and check that the log carries the reason. It should also give a non-numeric or out-of-range rangeheight and check that it is rejected.